Vornhal's editor gives no way to see where it found each table in the open ROM, or which offsets came from the game's own pointers, from Data.ini or from the ROM's settings file. With a hack that moves tables, users can't tell why sprites or names look wrong. Add a ROM information view, reachable from the File menu once a ROM is open. The opening status message should also say when tables were found moved.

The File menu in Form1::SetUpMenus holds the import and export entries, a separator, and then Settings, and ShowAbout is the only informational dialog. Elsewhere the session now carries a LocatedTables value, Located, that records every table's offset and how it was found. The CLI's info command reports this too. The GUI needs a matching view. I'll add a "ROM Information..." entry just above Settings and keep its QAction in romInfoAction_. It starts disabled, because no ROM is open at startup. SetEditingEnabled then switches it together with the other editing controls, and the nullptr check there covers calls that come before the menus are built. ShowRomInfo returns early when session_ is empty, so a stray trigger does nothing. Otherwise it builds a RomInfoDialog from the session and runs it through Dialogs::RunModal, the same helper the other dialogs probably use.

I'm putting the rendering in its own dialog class rather than inline in Form1, because Form1 is already large and the table layout will grow. OpenRomPath appends Located.MovedText() to the "Opened" status message. Tests should pin down three things: the action is disabled before any ROM opens and enabled after; triggering it with no session does nothing; and the status text stays plain when nothing moved.